When I rename an app but have not saved yet, and another writer then saves an app under that same group and name, the reload folds the other writer's entry into my unsaved record. My record loses its path. After my save, one of the two entries is gone from the file. Both entries should stay, in the view and in the file.

Today `Catalogue::place` takes a plain `changed` bool. Whenever `findApp` finds the name already in the group, it merges the incoming entry into that record: it overwrites `AppPath`, `CmdLine` and `Icon`, ORs in the changed flag, and, when that record has an origin, records the incoming origin in `m_absorbed`. That is right on a first load, where two lines with one name become one record. During reload, though, `LaunchList::reload` rebuilds the catalogue, and an unsaved rename is already present under its new name. The other writer's saved line with that name then arrives through `addLoaded` and overwrites my pending path, so only one entry survives.

A bool cannot tell "first load" apart from "reloaded from disk". So I am replacing it with a three-way `Placing` (Loaded, Reloaded, Changed). A line joins an existing record on Loaded always, and on Reloaded only when that record is not changed. Otherwise it falls through and gets its own record. Because joining no longer happens for changed entries, the lines that set `changed` and `m_hasChanges` inside the join branch go away. I still need to check how the non-join path treats a name that is already there. Reload must call a new `addReloaded`. The test renames vi to new, lets another writer add Edit/new at /bin/other, then expects two rows, and after saving expects both paths in the file and no "Edit,vi,".